The JPEG test helpers keep their own private copies of file reading, file writing and shell-command running, and the shared unit-test support module has near-identical helpers. Two sets of helpers doing the same work can drift apart, and the shared write helper cannot report failure, so tests cannot assert that a write succeeded. The JPEG tests should rely on one common set of file and command utilities that still let them check for write failures.

Right now the JPEG test header in vz::jpegtest defines inline readFile, writeFile and runCommand. readFile reads the whole file through an istreambuf_iterator, writeFile writes in binary and returns whether the stream is still good, and runCommand is a thin wrapper over std::system. The shared test_support module in vz::test already has readFileBytes and writeFileBytes with the same bodies. Its write function returns void, though, so the tests that do ASSERT_TRUE on a write could not move over to it as it stands. I'll make writeFileBytes return bool by checking the stream state, the same way the jpegtest version does. Then I'll drop the three jpegtest copies, have the JPEG test header include tests/unit/test_support.h, and point every caller at test::readFileBytes, test::writeFileBytes and test::runCommand.

runCommand needs to live in the vz::test namespace too. I still need to check whether test_support already declares it; if not, I'll add it there as the same std::system wrapper. Because the callers sit inside vz, the qualified name test:: resolves without any further qualification. I'll grep for other callers of writeFileBytes that ignore its result; they still compile once it returns bool. Behaviour should not change, so the existing cjpeg/djpeg comparison tests and the readJpg tests are enough to verify the move. The only new thing is the write result, and the existing ASSERT_TRUE checks on writes exercise it.